Game::tick does two jobs at once. It advances the per-second clock with its countdown announcements, and it also runs the whole "time is up" sequence that asks the player whether to play again. Split these so each part can be read and exercised on its own, with the game behaving exactly as it does today.

Right now tick increments ElapsedSeconds while it is below 32767, announces the remaining seconds once through m_lastSecondsSaid, and then checks view.timeUp. If that is false it returns early. Otherwise it falls through into the expiry handling: it announces "Tempo scaduto", asks the play-again question with OkCancel, and calls endProgram on Cancel. Because the counting and the expiry sit in one body, the only way to reach the expiry path is to drive the clock all the way to the limit.

I'll move the counting into a countSecond method that returns view.timeUp, and move the expiry handling into a timeUp method. tick then calls the second only when the first returns true. An early-return guard, or a flag on the state, would keep the two concerns tangled. A boolean return keeps control flow in tick and matches the existing condition exactly. timeUp has to re-fetch m_state for itself, since the local reference lived in the old body. Tests should check that a tick below the limit never triggers the announcement or the question, and that the tick reaching timeUp triggers them exactly once.